Modular determinants can only be computed today from a work array of value cells, and only through the one routine that fills its own buffer from those cells. The integer-determinant and adjugate work needs to eliminate many images of one matrix, one per word prime, from residues it has already reduced into a plain row-major buffer, without building cells for each prime. Separately, primes between 2^15 and 2^16 use the slow 64-bit row update although 32-bit arithmetic would do. Both paths must give the same determinants as now, including in characteristic 2.

Right now the templated residue_determ takes the workptr, allocates a vector of T, and fills it with the transpose of ar->stash, reading each cell's ncoef->lint. It then runs the elimination itself, exchanging row pointers and calling small_row_update, char2_row_update or mod_row_update for each row below the pivot. mod_determ only picks uint16_t when the field is not characteristic 2 and the modulus is below 32768, and uint32_t otherwise. Filling and elimination are fused, so anyone holding residues in a flat array has to wrap them as cells first. For integer determinants over many word primes that is wasteful.

I will split the two. The elimination becomes eliminate(T* store, m, d), which only sets up row pointers into a caller-owned buffer. mod_determ keeps its fill step, now a small generic lambda that transposes the stash into a vector of the right width, so its behaviour should stay the same. A new residue_determ in the tavrin namespace, not the anonymous one, takes a uint32_t buffer already laid out row by row. It eliminates in place when 16-bit rows do not apply and otherwise copies into a uint16_t vector first. The copy costs one pass over m^2 entries, which is small next to the cubic elimination, and it means callers never need to know the lane width. Callers must know that the 32-bit case consumes their buffer. The 16-bit case leaves it untouched, so nobody should rely on either outcome. I put the width test in one helper, sixteen_bit_rows, so the two entry points cannot drift apart.

For the mid range I add mid_row_update. With g < p < 2^16, g << 16 fits in 32 bits. gs = floor(g·2^16/p) is below 2^16, so b·gs and b·g both fit in uint32. The usual Barrett argument puts b·g − q·p in [0, 2p), and one conditional subtraction brings it into [0, p). The subtraction from the row entry then wraps by adding p. That avoids 64-bit products and should vectorise the way small_row_update does. I could instead lower the 16-bit threshold or widen small_row_update, but the 16-bit path needs 2p < 2^16 for its lanes, so p < 2^15 is a hard limit there.

The order of the branches matters. finf has to be tested before p < 65536, because a characteristic-2 field can have a small modulus value, and its rows must still use exclusive or with field products, not subtraction. The 16-bit branch stays guarded by sizeof(T) == 2, which eliminate only gets when sixteen_bit_rows holds, and that already excludes finf. With m = 0 the cell count is zero and d comes back unchanged, as before.

The new residue_determ needs a declaration in whatever header the integer-determinant code includes, probably alongside mod_determ's. The image code in the new determinant and adjugate files should probably call it per prime, and I still need to check how those callers lay out their residues. They must pass rows, not the column-major order the stash uses.

Tests should compare determinants from all three odd-prime paths on the same matrices. That means primes just below 32768 and just above it, and primes near 65536 and above it. Characteristic-2 results must stay unchanged. The integer tests, checked against fraction-free elimination and against A·adj(A) = det(A)·I, exercise the new entry point end to end.